Sample intake pays for taking the 10 Hz index lock on every sample, which costs it a large share of its time. The intake should take that lock only when a sample enters a new 10 Hz slot. Readers, writers of the serialized block and index rebuilds must still see every slot's newest sample link as before.

Today AddSample takes FCriticalIndexSection for every sample and writes setLastSampleIndex into FSampleIdx10Hz[slot] directly. The lock is needed because the live update rewrites slots, as the code comment says. My plan is to keep the newest slot's link aside in an atomic, FPendingLink, holding a packed slot and sample index. The lock is then taken only when no link is kept aside or the sample falls into a different slot, and at that point the link held for the previous slot is stored into the slot. Any reader that looks up a slot's link (SlotValue, SampleAtOrBefore) goes through SlotLink, which prefers the pending link for its slot. The pending link is published after FSampleCount, so a reader never gets a link that names a sample it cannot read yet.

Several places that touch slots have to settle or store the pending link first. These are Set10HzSlot on the same slot, Sample10Hz, and ResizeRebuiltIndexes. Otherwise an explicit set would be overwritten by a stale link, or a rebuild would lose the link. The live path also passes the antenna slot straight in, so it skips a lookup. Tests should check two things. First, a written block carries the newest slot's link even though it was never stored in the slot: samples at 10 and 50 give link 1, and samples at 120 and 140 give link 3. Second, under concurrent readers, the newest slot's link stays below SampleCount and points to a sample whose time lies in that slot.